Today, when the main window closes, the client handler ends the message loop itself. When the app object's termination goes ahead, the host quits the loop directly as well. That leaves two separate ways the app can end, and the page never gets a say in the first one.

Ending the application should belong to a single termination path run by the application and its delegate. Closing the main window should only forget that window and report the close. The loop should keep running until the page agrees to terminate. That makes shutdown predictable and gives the delegate one place to hook steps such as update checks.

Right now the client handler builds its life-span handler with a callback that calls engine_.QuitMessageLoop() once the main window closes. HostTermination holds an Engine reference and also calls QuitMessageLoop in ReadyToTerminate. So closing the main window kills the loop at once, skipping any handshake with the page. The existing test locks that in: it checks that engine_.quit_requested is true after the main window closes.

I want the application to own termination. The close callback in ClientHandler will tell NimbralApplication::SharedApplication() that the main window closed, through MainWindowClosed, and stop touching the engine. HostTermination will take a std::function for its ready-to-terminate step instead of an Engine. It calls that function if one is set, so the delegate decides what happens last. I could have kept a flag in ClientHandler to quit only sometimes. That would still leave two owners of shutdown, though, and the termination delegate interface already has the right seam.

NimbralApplicationDelegate needs more collaborators than an engine: the application, the quit protocol, a key-window lookup, the client handler accessor, the system log and the optional update checker. A Services struct is cleaner than a long constructor, and main() fills it in. Where HostTermination is now built and wired to AppObjectImpl probably needs a look, since main() no longer sets up the one it did.

For tests, I'll rename the client handler test and flip its check so it asserts quit_requested stays false. It should still assert that main_browser() and main_window() go back to null. The delegate tests will get a small DelegateServices helper that sets only the engine and ClientHandler::GetInstance, because that is all CreateApp touches here. Whether the delegate copes with the application being null in those tests still needs checking. I also need to make sure MainWindowClosed in the application doesn't itself quit the loop in a way the handler test would catch through the fake engine.